Scanning volumes in the scan-out window gets slow on long lists, because each scanned key is compared in full against every row. Matching should be faster, but it must never get looser. A volume that belongs to another customer at the same data centre, with the same media and volume identifiers as one of ours, still has to be refused and must stay out of the selection.

Today `CVolumeKey::operator==` compares three QStrings: volume first, then media, then customer. The volume goes first because on a page's list the customer, and usually the media, are the same on every row. Each scan is checked against every row of the list, so even with that ordering a long list costs a full string compare per row. Reordering the comparisons gains nothing further. Instead I want to compute a hash once, when the key is built, and compare it before any string. Almost every row differs in the hash, so most comparisons end after one integer check. A free `qHash` that returns the cached value also lets the keys go into QHash or QSet later. The default constructor has to compute the hash too, so that a default key stays equal to one built from three empty strings. A hash collision alone must never make two keys equal, which is why equality still goes on to check all three fields.

The risk I want a test to cover is a key from a different customer being taken for one of ours. In `AddScanOutVolumes` I'll add a GLBX "Container" media with volume CN0001, located at DC01. Our own CONT CN0001 probably stands at the same repository. In `scanOutFromTheTaskMenuToTheServer`, scanning "GLBX.CONT.CN0001" should return 61, the same result the other refused scans get, and the selection should still be only our CN0001 and CN0002.